The channel module calls each channel type's operations (FilList, BatchKIV, FilterList, AvailConn, FileRef, RefShunt) through function pointers typed as taking an untyped first argument. The operations are probably defined to take the channel record itself, so every such call goes through a pointer type that does not match the function it reaches, which C++ does not allow even if it happens to work. The calls should use the types the operations are really defined with. The data, computed and hardware modules need the same correction, so that listing, batch output, filter lists and net verification rest on well-defined calls.

Today each per-type operation in this file apart from Chk4Run is looked up by name through chanOp and converted by findOp to a function pointer type whose first parameter is void *. The _genchan * record is then passed, and it converts to void * at the call. This happens in WrtListFile for FilList, in BatchKIVList for BatchKIV, in both branches of FilterFileList for FilterList, in ValidNetConnID for AvailConn, and in VerifyNetList for FileRef and RefShunt. The code compiles and probably runs, but whether it is correct depends on how the target functions are declared.

The cause is an old assumption, written down in the computed channel module: that every item operation takes its record as an untyped pointer because the list upkeep calls them too. If the operations are really declared with the typed record, and the sibling modules already call GENDATAVerify and GENDATASetRate with _gendata *, then a call through a void * signature reaches a function of a different type. That is undefined behaviour in C++, whatever the calling convention happens to do. The fix is to name the real signature at each lookup, with _genchan * as the first parameter and the other parameters unchanged.

Another option is to keep void * and add wrappers, or to rely on the ABI treating all data pointers the same. Wrappers would add a layer for every operation and type for no gain. Relying on the ABI is the very thing I want to remove. Matching the definition at the cast is the smallest change that makes each call well formed. It also lets the compiler reject an argument of the wrong record type, which the void * form silently accepted. I still need to check, for each operation, that its definition really takes _genchan *. If one truly takes void *, the cast for that one has to stay as it is.

The other modules get the same treatment. The data module uses _gendata * for FilList, BatchKIV, AvailConn and ChkLoadX. The computed module uses _gensoft * in its shared aliases RefB4Def, VerifyFn and FileRefFn and for FilList and UserTrig. Its SetRateFn alias changes from QEM_SETRATEPROC to an explicit typed signature, and its comment is rewritten to drop the untyped-record claim. The hardware module uses _genhard * in HardPair and for FilList, TabDelList, Compare and CopyConfig. The load and save paths of this module also need the change for AvailConn, Load and Save. The callOp(chanOp(c, "Chk4Run"), c) call in VerifyNetList goes through a different helper. I should check what type callOp converts to before assuming it is already right.

Behaviour should not change. Each call passes the same record and the same extra arguments, so the results are used exactly as before. BatchKIVList still sets result to 0 when BatchKIV fails. ValidNetConnID, when checkAvail is set, still returns 1 only when AvailConn sets valid to a nonzero value. VerifyNetList still returns 0 when FileRef fails, and still adds a TRefShuntEntry only when RefShunt reports a nonzero index. FilterFileList still routes names from XDMS_HLSS and XDMS_BRIDGE to the high-level list and names from XDMS_LOLEV to the low-level list.

A test should pin down that each operation receives the exact record it was called for, and that the outcomes above hold: the result flag in BatchKIV, the connection validity, the file-reference failure path, and shunt entries created only for nonzero indices. If operations are registered with their typed signatures, it would also help to check at compile time that the type findOp converts to matches the registered type, so a drift back to void * is caught.